When a high shelf feeds a low pass and both are run ahead, the low pass is prepared from the block the shelf ran ahead. Today the low pass often drops its run-ahead block and computes it again. This always happens when the input holds a non-finite sample. The shelf publishes such samples as 0 when it processes, but its run-ahead block still holds them, so the low pass ran ahead on data it never actually receives. I want a chained filter run ahead from another filter's block to keep that block and produce the same bits as the chain run alone, infinities included.

Right now `prepareSideBySide` copies each lane's input into `p.x` and writes the output into a frame kept in `p.y`. That frame is replaced with a fresh one whenever someone else holds it. `takePrepared` later accepts the run-ahead only if the coefficients, state and a memcmp of `p.x` against the real input all match. The output a block publishes gets non-finite samples zeroed, but the run-ahead frame does not. So when the shelf's `blockRunAhead()` becomes the low pass's input, the low pass compares an infinity against the 0 the shelf actually publishes. The memcmp fails and the low pass recomputes. The run-ahead frame is also a separate frame from the one the shelf will publish.

My fix has three parts. First, the run-ahead writes straight into the frame the filter's next processed block will publish, taken from `ownFrames_.next(*in)`. Second, I zero non-finite samples there right after `runBiquadLanes`. Third, each lane keeps a pointer to its input frame in `p.in` instead of copying it, and the lanes read from `in->getRaw().data()` directly. With this, what the shelf ran ahead is exactly what it publishes, and a downstream filter's prepared input matches bit for bit. I considered zeroing only in the downstream copy instead. That would mask real differences and keep the extra copy, so I rejected it.

`takePrepared` now takes the input frame rather than raw pointers. It moves `p.in` and `p.y` out before checking validity, so neither frame stays held. It requires `y` to be `ownFrames_.current()`, with matching lengths and sampling rate. I am also moving the per-lane length check in `prepareSideBySide` ahead of the loop. As it stands, an early return leaves earlier lanes with `valid` cleared and new frames claimed. In a separate part of the same work, Occlusion's setters forget its settled state and go through `setHS`/`setLP`, and `ensureConnected` gets a cheap path for the single-input case.

The test builds two identical shelf→low-pass chains and runs six random blocks, with an infinity at sample 7 in block 3. The "ahead" chain is prepared in two steps: first the shelf from the input, then the low pass from the shelf's run-ahead block. The test checks that the output matches the "alone" chain bit for bit. It also checks that `lastBlockRanAhead()` holds for both filters in every block, including the one with the infinity.